There are two separate ways of deciding whether an input DNG is linear (demosaiced). The linear-input check parses the DNG and compares the main IFD's photometric value against a bare 34892. The conversion step calls a separate main-photometric helper. Both should use one shared test, so the auto-detection and the conversion decision cannot disagree about which files are linear.

Right now checkLinearInput builds a dng_info, calls parseDNG on the first input path, and checks whether MainIFD()->fPhotometricInterpretation equals the literal 34892. convertInputs answers the same question a different way, through dngMainPhotometric and kPhotometricLinearRaw from their own header. If the two differ on an odd file, the app can switch on demosaiced processing for an input and then still send it to the converter, or the reverse. I'll move the parseDNG check into a ZaffrelIO::isLinearDNG(path) member. It will compare against the SDK's piLinearRaw from sdk/tiff/tags.h instead of the magic number. checkLinearInput will call it, and so will the needsConversion lambda.

Once nothing includes io/dng_main_photometric.h, it can probably be deleted, but I still need to check for other users. The conversion test's hand-built header is only IFD0 and a sub-IFD with no image data, and the full parser may reject it. So tinyDng should write a real small DNG with mini_tiff: an RGB preview plus a main sub-IFD with strips, and CFA tags when the image isn't linear. The test should pin down that the CFA DNG is still sent to the converter and the LinearRaw one is not.